The frequency sweep must account for the half-step output hold delay in seconds. Today that delay is stated only in plant steps, so any code needing it in seconds has to convert it again. Each copy can disagree, which skews the measured phase. One shared value is wanted.

Right now the hold delay lives only as OUTPUT_HOLD_DELAY_STEPS, which is 0.5 plant steps. internalStepHz(displayHz) picks the plant step rate from the display rate. The sweep probably compensates phase in seconds, so wherever it does, it would have to rebuild the conversion. I want one constant in seconds next to the step-based one, so the two cannot drift apart.

I could make it a function of displayHz that calls internalStepHz. But every display rate the sweep uses divides INTERNAL_MIN_HZ, and at those rates the plant steps at INTERNAL_MIN_HZ, so a plain constexpr OUTPUT_HOLD_DELAY_STEPS / INTERNAL_MIN_HZ is exact. I'll put that assumption in the comment. The edge case is any display rate that does not divide INTERNAL_MIN_HZ; there the constant would be wrong. The sweep code still needs a look so it uses HOLD_DELAY_S. A test should check that internalStepHz returns INTERNAL_MIN_HZ for every sweep rate, which keeps the constant valid.